A few lines around the scene export code do not follow the project's formatting style. One declaration's continuation line is misaligned by one column, and some lines run past the column limit. I want them formatted consistently, with no change in behaviour, so formatter checks and later diffs stay clean.

The continuation line of the exportSceneAsset signature sits one column short of the first parameter, directly under the opening parenthesis of "bool exportSceneAsset(". The same mistake is repeated in the header declaration, so both need the same treatment to keep declaration and definition matching. The ternary that computes `shared` in the node-building code, which picks partsOf_.end() when mesh.instanceOf is empty or instances_ is off, is also longer than the other lines. It probably exceeds the column limit the formatter enforces.

I'll reflow rather than restructure. I'll break the `shared` initialiser after the equals sign and keep the expression intact. For the signature, I'll move the meshes parameter onto the second line so the first stays short, and align the continuation with the first parameter. Splitting the ternary into an if/else would change more than a style fix needs. Nothing semantic changes, so no new test applies. The existing build and tests should pass unchanged, and the formatter should report nothing left on these files.